The channel-plan context menu on the channel pages replaces the page's own right-click menu, so undo and redo are no longer reachable from it. Importing a CSV plan also ignores unsaved edits and can silently overwrite them. The menu should offer undo and redo, and importing should first settle pending edits.

Today channelPlanMenu builds a menu with three actions (export, CHIRP export, import), and the import action calls importChannelPlanFile directly. Because the page shows this menu in place of its default one, the user loses undo and redo on right-click. The import also runs over whatever unsaved edits the model holds. I'll guard the import with settleUnsavedEdits from param_file_ops, which probably is what other file-loading paths already use, and only import when it returns true, so a cancel leaves everything untouched. Rather than making new undo/redo actions, I reuse the window's undoAction and redoAction so their enabled state and shortcuts stay in one place.

I add a separator and then those two actions, so the menu has six entries and undo and redo sit at indices 4 and 5. The test should check the count of 6 and the ActionUndo and ActionRedo object names. The test that triggers import by index 2 becomes fragile, so it should find the action by object name.